The date-time tests have one test for weekdays, differences and ordering and a separate one for formatting and parsing platform texts. Both work on nearby dates in 2026 and check related behaviour. I want them combined into a single test whose name says what it covers, so the suite stays compact and easier to navigate.

Right now WeekDaysDifferencesAndOrdering checks TDateTime::WeekDay at century edges, Diff across the 2100 February boundary, and operator< ordering around Date(2026, 3, 1, ...). FormattingAndParsingPlatformTexts then builds Date(2026, 3, 5, 7, 4, 9) and checks Get_String output, such as "Thursday 5 March 2026" and "7:4:9". The two bodies share a fixture style and a theme, so keeping them apart adds little. I'll close the first test's brace later, delete the second test's header, and rename the merged test to WeekDaysDifferencesOrderingAndTexts so the name still tells a reader where the formatting checks went.

I have to watch for names clashing once both bodies share one scope. The formatting body declares `date`, and the first body uses `a` and `b`. Those probably don't collide, but I'll check the whole merged body. Every assertion stays as it is. Any test filter or listing that names either old test will need updating, and I still need to look for one.